The inch unit's input check and its text-to-length conversion read feet-inch text in two separate ways. The check trims the text and, for areas, cuts the last two characters whatever they are. It then reads the feet and inch parts by its own rules and also asks the converter whether the result is finite. So a text can pass the check and then be read differently, or the two can disagree about a suffix. Accepting a text should mean exactly that the converter reads all of it to a finite length.

Today `TorUnitInch::isValidInput` rebuilds a small parser of its own. It trims the text. When `getPower() == 2` and the text is longer than two characters, it drops the last two characters without checking that they are the area suffix. It refuses empty text and text that starts with the feet mark, and checks the feet part with `IsNumeric` after one leading "-". It treats a trailing feet mark as a special case, strips one trailing inch mark, and runs `TorRuntime::scanFiniteDouble` on the rest. On top of all that it calls `getMillimeters(text)` as a second opinion. The base's `getMillimeters` only drops the suffix when it equals `kAreaSuffix`, and it goes through its own normalize and parse helpers. So the two paths follow different rules, and "valid" does not say "read exactly this way".

The inch base now has a single scanner: `scanFeetInch(text, emptyIsZero)` feeds the power, whether a bare number counts as feet, and the empty-text policy into one feet-inch scan, and returns a result scaled to millimetres. I'll make validity that scan with empty text not allowed, requiring that it consumed the whole text (`complete()`) and gave a finite value. I won't patch the old rules one by one: any hand-written copy drifts from the reader again. The `wtof` call in the whole-foot display check moves to `TorNumberText` along with the header swap. The conversion path probably uses the same scan now, but that still needs a look.

Tests should pin that `isValidInput` agrees with the converted value. They should cover empty or blank text being refused, a leading feet mark, "5'" alone, and "5'-6\"". They should also cover trailing junk being refused, a negative zero feet such as "-0'6", and for areas the real suffix being accepted while two arbitrary trailing characters are not.